When `gauzel-report DIR` is piped into a reader that quits early, such as `head -1`, the report dies from SIGPIPE with status 141. It prints nothing. A report that cannot be written should instead say "gauzel-report: cannot write the report: Broken pipe" on stderr and exit with 4, the same as any other failed write. Scripts then see one consistent failure code for "could not write the report".

The report already treats a failed write as a told error. There is a test where a full device gives exit 4 and the message "cannot write the report: No space left on device". A shell starts the program with SIGPIPE at its default action, though. A write to a pipe whose reader is gone therefore kills the process before any error return reaches that path, and the parent sees status 141. The fix belongs in the report program's startup: it should ignore SIGPIPE so the write fails with EPIPE and flows into the existing failure handling, which should then print "Broken pipe" from the errno text. I'd rather do that than special-case EPIPE or install a handler, because the existing error path already formats and exits correctly. I still need to check that the output stream's error state and errno survive until the report checks them, probably at flush or close.

The test has to run the real binary as a shell would. That rules out the in-process RunReport. I fork, reset SIGPIPE to SIG_DFL in the child explicitly, point stdout at a pipe whose read end is already closed, and capture stderr. The test asserts WIFEXITED with code 4 and the exact message. The tree from ReportRun must yield some output so that a write actually happens. The test needs `<csignal>` and a way for the test build to locate the binary, which it gets as GAUZEL_REPORT_BINARY.